Starting a new measurement from the measure record page today only opens the new record and stops. The user cannot choose a measurement type or run the acquisition on the platform. The Acquisition, Pause and Annuler buttons stay disabled and do nothing. The page should run a real single acquisition from type choice to saved or cancelled record, and the user should be able to steer it while it runs.

Right now startNew just shows the result of m_service.beginNew(). The first three buttons in the row are created disabled and never connected. So there is no path from the page to the engine's acquisition. I want startNew to run the whole flow. It shows the type dialog, rejects the multiple dynamic case with a message, reads the exam weight and inserts the row. Then it enters edit mode, configures the engine, points it at the acquisition panel and calls engine.create. That call returns only when the acquisition ends, so an id below 1 means cancel (engine and service) and anything else means complete.

Because create blocks while the engine keeps events flowing, the run buttons must reach validate, pause and cancel on the engine during the call. They must do nothing outside it. I'll keep the run buttons, the panel and an acquiring flag as members. One setter will enable the buttons and stop the panel repainting itself, since the engine draws into it then. Pause toggles the other two buttons. A re-entrant startNew must return at once. A test should check that the buttons only act while acquiring, and that a cancelled run leaves no completed row.